Today the remove-files call empties whatever folder a client's path maps to. Removal should only ever happen inside the service's own base folder and the mapped ERP folders, with links followed before the check. Separately, large downloads write one log line per row. A "download-log-quiet" setting should keep only the count and closing lines.

Right now RemoveArquivo takes the client's text, runs it through pathMap.toLocal and passes the result straight to removeFilesIn. Nothing checks where that folder really is, so any path that maps, or any symlink under a mapped folder, decides what gets emptied. I want one Confinement object in ModuleContext, built from settings.baseDir() and pathMap, so every path made from outside text goes through the same rule, not a check written only into RemoveArquivo. Its member comes after pathMap, so pathMap is built first. The awkward inputs are "..", links pointing out of an allowed folder, and paths that do not exist yet. I still need to check what resolve does when it refuses a path, probably throwing, and how callers report that.

The quiet flag is read once in the constructor and defaults to false, so logging stays as it is unless someone sets it. runDownload has to skip the per-row P_Gera_Log when it is set. Tests should cover three things: removal inside the base folder works, removal outside it or through an escaping link is refused, and the quiet setting drops the row lines but keeps the others.